The project group member dialog is not covered by the concurrent-edit tests. If another client deletes the project, or adds the same user to its group, while 张三 has the user picker open, we do not know what the add does: it may write an orphan team row or a duplicate member. Wanted: the add is refused with a clear message and no stray row. For a deleted project the message is "项目 项目 [P] 已被其他用户删除，本次没有增加项目成员。". For a duplicate it is "用户：zhaoliu 已在项目：P 中...". Both cases should be pinned by tests so they cannot regress.

The road table already drives scripted dialogs through a moment where a second client writes to the database. Each entry checks the message the user sees and counts rows afterwards. Store and delete paths for tasks and subtrees are covered this way. Adding members in "项目组成员管理" is not covered. The add path runs through "用户浏览 - 选择组(多用户)", and that picker can stay open for a long time. Rows in DesignProjectTeam are inserted against a ProjectNo and a TeamUser, so two races matter. The project can vanish, leaving an orphan row. Or the same user can be inserted twice. I probably still need to look at whether the dialog's add handler re-checks either condition, and make it do so if it does not.

For the script, I need one helper that takes the concurrent write as a callback. It clicks projects::team_ids::kAddMembers, selects zhaoliu in control 1059 of the picker, runs the write inside a Do step while the picker is still open, then confirms with IDOK and closes the member dialog with IDCANCEL. Placing the write there is the whole point. A write before the picker opens would be an ordinary stale view, not a race at commit time. A second helper with an empty write gives the plain, unraced add for the follow-up part of each entry. I'm not adding a new dialog-driving mechanism, just reusing ProjectGroup and OpenProjectGroup like the neighbouring entries.

The deletion case removes ProjectManage row P. It expects the deleted-project message and zero zhaoliu rows in DesignProjectTeam, so no orphan member is left. The duplicate case inserts zhaoliu into group _P/P from the other client. It expects the "already in project" message and exactly one zhaoliu row, so the second insert must not land. Each entry also has a trailing part. That part repeats the same SQL together with the unraced helper and its own expected count, and the duplicate case sets an extra true flag. I still need to check how the runner reads that part, especially the deleted-project count of 1, before I rely on it.

The tests must pin three things: the exact message text, including the doubled "项目" the dialog produces; the row counts; and the write happening between the selection and the confirmation.